The virtual Spectrum's load mode takes every block back to back, without a break. A real Spectrum often stops taking bytes between blocks, while a loader runs or a loading screen waits for a key. I want to ask the tool for a timed pause before a chosen block (users give it with `--pause-before N:S`). That way we can test that the PC's writes back up during the pause and that the block still arrives whole afterwards.

Today PlayLoad loops over settings.blocks. For each block it records where the block starts in loader.result.stream and calls loader.Take for TBlockHeader::kSize and then the rest. Nothing ever stops taking between blocks, so the PC's writes never back up in the pseudo-terminal at a block boundary. I'll add a map from block number (counted from 1) to a pause length in TLoadSettings. At the top of each iteration the loop looks up block + 1. If there is an entry, TLoader sleeps through the pause using deadline_.SleepUntil. I'm not using a plain sleep because the pause has to respect the overall deadline. If the deadline comes first, the result is marked TEnd::TimedOut and PlayLoad returns right away, as other cut-short paths in TLoader probably do.

Parsing has to reject a few cases. A value with no colon is refused. So is block 0, a block given twice, and a block past --blocks; that last check can only happen after all options are read. A zero-second pause is allowed. The usage text also needs the new option. The test should send a loader and then a code block with a pause before block 2. It should check that the early write gets past the loader but not to the end of the stream, and then that the rest goes through with the end Done and the stream intact.